The catalog layer keeps its own copy of the rule that turns a column reference (an integer, a digit string, a column name, or a "c"-prefixed index) into a column of a file. The range reader resolves the same references with its own code, so the two can drift apart and the catalog could prune a file the reader would have scanned, or the reverse. The catalog should resolve references exactly as the file's range reader does, giving none for a column the file lacks. The catalog's hand-written Python compare and add helpers should also go, with their errors still raised as before.

Today `idx` in the catalog bindings decides which column of a file entry a reference names. An integer passes through untouched. Anything else is turned into text. If that text, once its leading "-" is stripped, is non-empty and decimal, it becomes an integer, so negative digit strings come through too. Otherwise the name is looked up in `e["names"]` through `name_index`. Failing that, a form accepted by `qh7::catalog::c_form` is parsed after its first character and kept only when it lies in [0, `e["ncols"]`). Everything else gives none. `file_can_match` treats none as "this file cannot match" and skips it.

The problem is that this is a second copy of what the range reader does when it resolves a reference, and the range reader file had its own `digit_ref` doing the digit half of it. If the reader's rules change, for example in how names shadow digits or how the "c" form is bounded, the catalog silently disagrees. Pruning is only correct if both sides resolve a reference the same way. So I am moving the resolution into a small shared Python-facing header in the range reader's query directory and having `idx` call `qh7rangereader_py::column_ref`. I pass the names and column count as lambdas rather than values, so the entry's dict is only read when the reference actually needs it. A plain integer then never touches `e["names"]` or `e["ncols"]`, which is how the present code behaves. I could have kept the catalog's version and pointed the reader at it, but the reference belongs to the reader, and the catalog should follow the reader.

While in this file I am also dropping the `cmp` wrapper around `PyObject_RichCompareBool` and the `add` lambda around `PyNumber_Add`. nanobind's handle operators (`<`, `>`, `>=`, `+`, `equal`) already call the rich-compare and number protocols and throw `nb::python_error` on failure, so the bounds checks in `file_can_match` and the running totals in `scan` and `schema` keep their meaning. If a stored bound is text and the predicate value is an int, the comparison still raises TypeError instead of returning a wrong answer. `is_str` becomes `isinstance<str>` plus `equal`. The other bindings are getting the same cleanup, and the ceiling parsing is moving into a shared helper as well.

The edge cases I care about are these. A negative digit string still has to resolve to a negative integer, which the coltypes guard `i >= 0 && i < len(coltypes)` then treats as neither decimal nor int. A "c" form past `ncols` has to give none, so the file is pruned. A name that looks like digits has to resolve the way the reader resolves it, whatever order that is. Non-string, non-int references such as floats are turned into text first, as before, and I need to confirm the shared helper keeps that.

Beyond this file, the shared header has to be added and reachable from the catalog's include path via `query/qh7_rangereader/…`. The build for the catalog extension probably needs that directory listed, and that still needs a look. The range reader's own resolution should switch to the same helper so there is truly one rule.

Tests should feed the same references to the catalog's pruning and to a `RangeReader` over the same file and check that they agree. The references should cover an int, "2", "-1", a column name, "c0", "c" at and beyond `ncols`, and an unknown name. Tests should also check that a where clause comparing mismatched types still raises, and that `files_total`, byte, matched and verbatim-line totals and the schema's row sum are unchanged.